Several test files each define their own small helpers for reading and writing files. They are near-identical copies, and each drifts slightly from the others. I want one common set of file helpers that every test uses, so the copies stop diverging and the tests read the same way.

This test file defines a local ecrireFichier. It opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeds, and writes the bytes. Other test files hold their own variants under names like ecrire, contenu and lire, and one of them also creates the parent folder first. That duplication is the problem. A shared header in support, named Fichiers, will provide ecrireFichier and contenuFichier, and probably app-relative forms as well. So here I drop the local definition and include support/Fichiers.h. The call sites keep the same name and the same arguments, so nothing else in this file changes.

The local copy here uses ASSERT_TRUE inside a void function. A shared version can keep that pattern, because gtest assertions only require a void return. One edge case needs a look. The registry test relied on the parent folder being created before the write, so I need to check that the shared ecrireFichier covers that, or those tests will break. The local empreinte reader stays as it is. The existing tests should keep passing unchanged, because the behaviour they depend on is the same.